The main-window swarm test that checks "a new search or closing the window ends the checks" waits fixed times (half a second, then a fifth of a second). It assumes that within that time a check has started and is waiting for peers, and that the new tab's kept checks have been read. On a slow or busy machine those waits fall short and the test fails for no real reason. It should wait on the actual events, with a generous bound.

Right now the test selects nobody's row, calls check_selected_rows, sleeps 500 ms and then asserts checks_left is 1. Later it sleeps 200 ms and expects the new tab's check_count to be 0. Neither sleep is tied to the thing it waits for. The first assertion is weak anyway: a queued check probably counts as "left" before it has begun. So the sleep neither proves the check is waiting for peers nor holds up under load. The second expectation can pass too early, before the kept checks are read, which would hide a real bug.

I'd rather poll for the state than stretch the sleeps. The controller exposes checks_begun, passed through from SwarmChecker's atomic count of torrents added to the session, and kept_checks_reading for show_kept_checks reads still outstanding. check_nobodys_row runs twice, so I record checks_begun first and wait for begun + 1. A joined or instantly reported request begins none, which fits a fresh row. Both waits use wait_until with a 10s ceiling, so a missing event still fails instead of hanging.